The Python module exposes the edge-preserving filter, direction fields and file reading, but it offers no way to denoise a volume that is already held in memory as a NumPy array, and no way to ask how noisy a volume is. Users who want to denoise from Python must leave Python or work around the module. They should be able to denoise an array, either at a noise level they give in the volume's own units or at one measured from the volume, taking the voxel spacing into account. The same progress, cancellation and notices that filtering already gives should apply. They should also be able to get the estimated noise standard deviation, and whether the noise looks Rician, without running the denoiser.

Today the bindings register `filter`, `directions` and `read`. `filterVolume` builds a `RunRequest` from the array with `RunInput::inMemory`, sends progress through a `ProgressQueue`, and runs a `PipelineRun` under `runWatched` so that Python progress callbacks and cancellation work. It then raises on failure and returns the owned result array together with the notices. The engine now knows how to denoise. When `params.denoise` is set, `callFilter` calls `prepareDenoising`. That converts a given noise level from input units to unit scale, or uses the estimate. It reads the spacing from `call.geometry` and reports a strength notice. Nothing in the bindings reaches any of this yet.

I want `denoise` to go through the same run as the filter, not call the denoiser directly. That way it gets the same backend choice, threading, cancellation, result-type handling and notices, including the new `Strength` notice. So `denoiseVolume` mirrors `filterVolume`. It sets `params.denoise = true`, takes backend and threads from `optionsOf`, fills `geometry.spacing` from a three-element list, and returns the array plus notices. The engine reads a negative noise as "estimate it", so I fold any negative input into -1.0. I use `spacing.at` for the three axes, so a list shorter than three fails with an out-of-range error and not a silent read past the end. It is probably worth checking that this error reaches Python sensibly. A longer list's extra entries are simply ignored.

`estimate_noise` is separate because users may want the level before they commit to denoising. I have to reproduce the run's value mapping exactly, or the number will not match what the denoiser uses. Bytes always map as byte / 255, so for `UInt8` the range is fixed at 0–255. For other types I use `findValueRange`. I map to unit floats with `mapToUnit`, call `estimateNoise` with the dims, and convert sigma back with `inputNoise(sigma, range.min, range.max)`. That is the same inverse that `noiseNotice` uses, so the returned figure and the run's notice agree. The heavy work runs with the GIL released. Python exceptions and returns happen after the GIL is reacquired. An estimate that is not `ok()` raises `ValueError` with its `problem` text. A constant volume, or one too small to measure, probably lands there.

One cost is the unit copy in `estimateVolumeNoise`, which is a full float buffer the size of the volume. That is acceptable for arrays that already fit in memory. Both functions need to be registered with keyword names matching the filter's style. The Python wrapper and its documentation probably need entries too, which I still have to look at.

Tests should pin down several things. `estimate_noise` on synthetic Gaussian noise of a known sigma should return roughly that sigma in input units, for both uint8 and float inputs. A Rician magnitude image should report `True`. `denoise` with an explicit noise should carry a notice saying "(given)". With a negative noise it should say "(estimated from the volume)", and the value in that notice should match what `estimate_noise` returns. The result dtype should follow `float_result`, and a constant array should raise.